The view finds news cards only by the opening style of their box, which the information and contacts blocks share, so those blocks could be laid out or marked as if they were cards. The view should find every card in every style, and nothing else.

Today the news-marks script treats any div child of the body whose style begins with "position:relative;" as a card. Page hints probably use the same test. The information and contacts blocks open with the same BoxOpen, though. What tells a card apart is the border piece: every card style starts with a "none" border, while those blocks use a "solid" one (Info::Border). So I am defining the selector in HtmlPieces, next to the pieces it depends on. It needs both conditions: the style begins with "position:relative;" and contains "; border: 0px none #". A comment will say it must change whenever those pieces change. The view cannot depend on the render layer, so it gets the selector through setCardSelector. newsMarksScript takes it as an argument, and an empty selector marks no card.

A test should load news pages in all four styles, both online and offline. In page order, it should find exactly the numbered cards, each a direct child of the body. The information and contacts pages should give zero matches. The view test setup must set the selector too, or no card is marked and page hints no longer target the cards.